The benchmark inputs only exercise the simplest form of each format, so several real reading paths are never timed. TomTom OV2 points are all of the plain type, with none of the extended type that carries a further text. The Mapsend track is supposed to be a version "4" file, but its altitude is written as a float rather than whole metres in a 32-bit integer. MapSource GDB input exists only as version 108, with no routes and no UTF-8 text. The inputs should cover these forms so that benchmarks reflect files people actually load.

Today the generator writes every OV2 record as type 2. Each record is a type byte, a 32-bit size, two coordinates and a name. The size is 14 plus the name length, which probably counts the terminator that PutText writes. For GDB, GdbHead always stamps version 108, and GdbWaypoints writes only 'W' records with one empty text where version 109 holds a list. The Mapsend track writes its altitude with Put<float>. A version "4" file stores whole metres as a 32-bit integer. So the reader probably parses that field as garbage, and the benchmark times a file no device would produce.

For TomTom I want an opt-in `extended` flag that defaults to false, so existing callers keep their input. With it set, every odd-indexed point becomes type 3. I build the record's texts up front as a byte string that already holds the name's terminator, plus a second terminated text for the extended points. Then the size is 13 plus the length of that string, and the old type-2 size comes out unchanged. Building it this way instead of calling PutText twice keeps the size and the bytes in step. The 10k OV2 benchmark then switches to the extended variant.

For Mapsend the fix is small: write `30 + i % 100` as an int32 in place of the float. The values range from 30 to 129, which is easy to check after reading.

For GDB, GdbHead gets a version parameter that defaults to 108, and GdbWaypoints takes the version too. With version 109 or above, four things change. Each waypoint gets a list count of 1 before a one-entry text list, and "list" fills that list where 108 has an empty text. Each waypoint also gets six trailing bytes of padding, a uint32 and a uint16. The comment text carries a UTF-8 "ü" so that the conversion path runs. A single route of 1000 points, named with a UTF-8 character, is also written. It goes before the waypoints, because the reader probably stops at the 10000th waypoint and a route after them would never be read. The route points refer to WP1 through WP1000, which all exist among the waypoints. Every point but the last carries two links with positions and two further empty blocks. The last one has no links and its flag set to 1. A small helper writes the three-field link block (latitude, longitude, no altitude) so that each loop stays readable. I keep the 108 path byte-for-byte the same, so the existing GDB benchmark stays comparable over time.

The header declaration needs `<cstdint>` and the new default arguments. A new benchmark reads the 109 file and writes native waypoint and route files, reporting both the waypoint count and `RouteList[1].PointCount`. It still needs a check that route index 1 is where the reader puts its first route.

A test should confirm that the 109 file yields 10000 waypoints and one route of 1000 points. It should also check that the UTF-8 names survive, that the OV2 extended file reads all 10000 points with odd records of type 3, and that the Mapsend altitudes come back as the integers 30 to 129.